When Shift, Ctrl or a mouse button is pressed or released while another program has the event, our key and button states never learn of it. A later click or move here then reports stale MK_ bits and GetKeyState results. Pointer events should carry the held state the display reports, and no key messages should be invented.

Today InputPointerMoved and InputButton only queue a hardware record built by pointerInput. The reported and taken key states change only when our own key and button records leave the queue. A Shift pressed in another program therefore never shows up in MK_SHIFT. A right button released elsewhere stays held forever. The X11 event state mask already carries Shift, Control and Buttons 1–3, so the back-end can pass that along before each ButtonPress, ButtonRelease and MotionNotify. I can then correct our states ahead of the event. I won't synthesize WM_KEYDOWN or WM_KEYUP records, because the program should see no key messages that never came to it. I'll add setHeld, which applies the change to both the reported and the taken states through applyKey with no message.

The display only reports the generic Shift or Control bit, so I compare against the generic entry and skip it when it already matches. If a press is missing, I mark the left side down. If a release is missing, I clear both sides, because applyKey's combining clears the generic key on a release of either side, leaving the other side's own key held. The buttons use the same vk for all three slots. The test should cover several things: Shift gained elsewhere shows up as MK_SHIFT and a negative GetKeyState on WM_LBUTTONDOWN; a right Ctrl and a right button released elsewhere are cleared; and the message stream stays free of key messages.